The soggetti-obbligati window exposes every one of its widgets as a public member, and each carries a terse name like LVOpe, topiva, o1, vOSCOM or Cmd_Conferma. Tests reach straight into these fields, and so could any other caller, which couples outside code to the window's layout. The names also say nothing about what each field holds. The widgets should stay inside the window and have readable names. Tests should still find each widget by its existing object name ("topiva", "torag", "LVOpe", "Cmd_Conferma" and so on), and the window's behaviour should stay as it is.

Today the FOPC header declares about thirty widget pointers in its public section, after DatiValidi: the list LVOpe, the group boxes dettaglio, FPNF and FPF, the line edits topiva, torag, vOCOG through vTEMAIL, the radio buttons o1 and o2, the search and calendar buttons, the vOOPZ checkbox, and Cmd_Conferma. The constructor and CreaCampi fill them in, and the test file reads them directly as f->topiva, f->LVOpe and so on. That is the only reason they are public.

I'll move them into the private section next to codiceLetto and give them descriptive Italian names. The new names split by role: elencoSoggetti, riquadroDettaglio, casellaCodice and bottoneLeggiCodiceFiscale for the top. opzioneNonFisica and opzioneFisica are the radio buttons. The non-physical group gets casellaRagioneSociale. The physical group gets casellaCognome, casellaDataNascita, bottoneCalendario, ricercaStatoNascita and the rest. The seat gets casellaIndirizzoSede and its siblings. The contact person gets casellaCognomeReferente and the two other referente fields. I'll group multi-pointer declarations per section and add a short comment to each. I could keep the fields public and only rename them, but then the tests stay tied to member names and the coupling stays. The other window header is going the same way, so this one should match it.

Code outside the class loses access, so the tests switch to looking widgets up by object name through a Figlio helper. That only works if every widget keeps its setObjectName / Casella / Pulsante name exactly as before. The group box dettaglio had no object name, so I'll give it "dettaglio". Inside FOPC's own source, every use gets renamed: the splitter, the focus in Carica, the validator on the code field. The include order in the header and source also gets sorted.

Tests should pin down that the lookups by "LVOpe", "topiva", "torag", "o1", "FPNF", "FPF", the vOS* fields and "Cmd_Conferma" still resolve to the right widget types. The existing scenarios should behave identically: an empty archive focuses topiva with o1 checked and only FPNF visible, and adding a bank fills the CAP and saves the row. A missing or renamed object name would show up there as a failed lookup.